Importing a large folder into the playlist becomes sluggish as it goes. Each chunk of imported tracks makes the playlist view rebuild and re-check every row it already shows, and each batch of tempo queueing re-walks all tracks being analysed. The cost of a chunk therefore grows with everything imported before it. I want a chunk or a batch to cost roughly what it adds. New rows should appear at the end without disturbing the existing ones, and only the rows whose tempo state changes should be refreshed. Rows, headings and tempo markers must still come out exactly as before.

Right now `reloadTracks` first tries `applyContentChange` and then `applyInPlace`. If both decline, it asks the sections for `playlistTracks()`. That is a fresh `QList<Track>` holding a copy of every playlist track in shown order. It compares the new list to `m_tracks` id by id, then calls `applySameOrder` or `applyStructuralChange`. During an import every chunk ends up on that path. It costs a full copy of the playlist plus a walk in `applyInPlace`, which compares rows one by one over every earlier track only to discover, when the first new one shows, that the member count changed. A structural change then removes missing rows and checks matching order. Appending costs as much as any reshuffle.

My first fix is to make `applyInPlace` count the library's `isInPlaylist` tracks before doing anything else. If that count differs from `m_tracks.size()`, in-place handling cannot apply, so it returns false right away. Counting a flag is cheap next to comparing row content. The second fix removes the copy. The header can hold a small `OrderedRows` view: a reference to the store's library list plus the positions from `sections().playlistPositions()`, with `size()` and `at()`. Every consumer (`applySameOrder`, `applyStructuralChange`, `removeRowsMissingFrom`, `insertRowsNewIn`, `reorderTo`) changes to take it. `removeRowsMissingFrom` builds its kept-id set by hand, since `idSetOf` probably works on a list of tracks. `reorderTo` copies the tracks into `m_tracks` itself. The `sameOrder` helper becomes an inline loop over the view. The view holds the library by reference, so it is only valid while the store's list is unchanged. It must not outlive `reloadTracks`.

Next, `applyStructuralChange` gets a shortcut for the import case. If `next` is longer and its first `m_tracks.size()` ids match the current rows, nothing was removed or moved. I insert the new rows with `insertRowsNewIn`. I then run `applySameOrder` so that any content changes to earlier rows, and folder starts around the seam, are still reported. I considered leaving it to the general path, but that path calls `removeRowsMissingFrom` and builds a hash of every id for nothing. When the prefix does not match, everything falls through as before.

Tempo has the same problem. `refreshTempo` diffs the whole old analysing set against the new one, and the estimates as well. The analysis queues will now report which ids a queueing actually changed, through `changedAnalyzingBPMIDs()`, during the `analyzingBPMIDsChanged` notification. That value is null when the set is replaced wholesale. When it is present and the estimate map has the same size as `m_estimates`, I take the rows of just those ids, store the new set in `m_analyzingBPMIDs`, emit `TempoRole` changes and return. I want to confirm that `rowOf` and `emitRowsChanged` cope with an id that has no row, since a queued track need not be in the playlist. Otherwise the full diff still runs.

The queues side needs a `detectBPM` overload that takes positions, so that metadata batches queue only their own tracks in library order. It also needs the optional changed-id set, which must be cleared after the signal. Those changes live in the other file, and I should check that the metadata loader calls the new overload.

Tests should pin the behaviour rather than timings. A batch should queue exactly the tracks with no tempo and no estimate, in library order, and the model should mark exactly those rows as analysing. The count of rows reported for `TempoRole` should equal the number marked. Playlist positions and section counts should stay put, and a later edit that drops a track from the playlist should still update the counts. On the queues side, queueing by positions should match queueing by ids, ignore duplicates and out-of-range entries, announce only the newly queued ids, and announce null on a wholesale replace.